CTimingDoc has grown into a catch-all class. Relationship layout work (lanes, arrow layout, hit-testing rows by vertical position, finding relationships at edges) lives directly on the document, next to unrelated file and clipboard code. We want this behaviour gathered in one cohesive layout component owned by the document, so each part is easier to reason about and test. Behaviour must stay the same.

The layout queries now live as CTimingDoc members: RecalcLayout, BuildArrowLayout, GetRowAndLaneAtY, WaveformAtY, GetDiagramExtent and the FindRelationship* lookups. They read the document's lists directly, and the header carries forward declarations and layout-only runtime fields such as m_lastRowLaneCount and m_laneCountChanges. I'm moving them into a RelationshipLayout object that holds a reference to the document (m_doc) and is reached through Layout(). I'm not turning them into free functions because the layout keeps per-document runtime state across calls, and an object is a natural place for it.

In this file only SnapVerticalPosition calls a layout query. It needs to go through Layout().WaveformAtY, and the file needs the new header included. The snapping logic stays as it is: 200 - rowY when a waveform sits at -v, clamped to at least kTimeScaleHeight + 500. The tests should be changed to call through Layout() and keep their expectations exactly, for example WaveformAtY(-2400) giving row A with bottom -2500, and WaveformAtY(-9000) giving nullptr. Any other callers elsewhere in the project probably need the same redirect.